Each front end that turns a CSV file into a SARN container, whether the Python module, the `sarn` command or the parallel compressor, drives compression in its own way. Their errors, output handling and cancellation therefore drift apart. Today the command cannot name the file, line and byte offset of bad input. It cannot read standard input as "-". It cannot stop cleanly while waiting on a silent pipe. The run also reports no row, column or chunk counts. I want one compression driver that every front end uses, so the output bytes and the refused inputs are identical everywhere. Each front end should still choose its own error wording, output placement, thread count and progress destination.

Right now `compress_csv` takes a progress descriptor, an optional `CompressHooks` and a thread count as loose parameters. Its failures come in two flavours only: `Error::value` for an empty input or a header wider than 65,535 columns, and `Error::io` for everything else. The hooks are a mix of roles. `output_target` hands back a path to write into. `keep_going` is polled with a byte count and turns false into the string `INTERRUPTED_TEXT`. `output_complete` lets the front end rename the file. The summary gives sizes and a ratio but no row, column or chunk counts. `CHUNK_SIZE` lives in this header.

This falls short because each front end wants something slightly different, and the only way to express that is through observer callbacks and extra positional arguments. The command already carries its own atomic-replacement logic and, judging by its includes, a separate parallel path. Other readers also keep private line readers; the windowed `LineWindow` in the range reader is one. That is how wording and behaviour drift. An error such as "not UTF-8" has no place to carry a file name, line number and offset, and there is no error kind for input that is bad as opposed to I/O that failed.

I'll gather the per-front-end choices into a `CompressOptions` struct: progress fd (with -1 meaning nowhere), threads, a `Wording`, an `OutputPolicy`, a `std::stop_token` and the hooks. New knobs then stop breaking every call site. I'd rather have cancellation as a stop token than keep `keep_going`. A token can be requested from another thread, as the parallel front end needs, and it maps onto a real `ErrorKind::Cancelled` instead of a magic string. For output, the hooks should take part through an `OutputFile` object: `open_output` by default calls `OutputFile::open(request)`, and `commit_output` by default calls `output.commit()`. Handing out a bare path would leave each front end to reimplement temp files and renames. The hooks shrink to observation plus those two output steps, and `progress(bytes)` replaces the polling.

There are several edge cases to handle. When stopping is possible, opening a FIFO that has no writer would block forever, so the input must be opened without waiting and a stream must be polled. An output that names the input by any spelling or link is still refused before anything is created. In the Named wording that refusal, like an embedded NUL, is a Value error. After commit, the driver's own check that the output exists and is non-empty is the only thing left that can fail. Blank lines do not count as rows. The command's documented behaviour also changes: "-" means standard input (a file named - is ./-), a symlink output has its target replaced, and an existing non-regular output such as /dev/null is now refused, because the header is completed last and that needs a seekable file. The command's megabyte figures switch to 2^20.

Other places need to change along with this. `CHUNK_SIZE` moves out of this header, probably into the batch loop that the range reader now includes. Every caller of the old signature needs a look, as does the command's `RunObserver`, which has to work through the new hooks and `OutputFile`. The range reader should drop its private line window and use the shared row reader. I also need to confirm where `ProgressWriteFault` is raised.

Tests should pin down the following. The shared line source should give the right offsets and line numbers at every buffer size, across the 1 MiB buffer boundary. The UTF-8 failure should name its place. A stop request while a pipe is silent should end promptly as Cancelled. Threads=1 and threads=N should produce the same bytes, printed lines and errors. The summary's rows, columns and chunks should match the input.